A component holding an icon list cannot get its icons from a form resource. A form with "Icons.Icons = {…}" does not load the list. Components should be able to declare such a binary property that restores the icons from the bytes the list saves. A value that is not binary, or a cut-short stream, should fail with the reader's usual "Error reading …" message.

TIconList already round-trips through SaveToStream and LoadFromStream, but nothing connects that stream form to form resources. I'll add a header-level template helper that a component class calls with a property name and an accessor returning its TIconList. It registers a custom reader on TProps<T> under "<name>.Icons". I'm keeping it outside TIconList so the list stays independent of any particular owner. The accessor decides where the list lives.

In the handler, a value whose kind isn't Binary goes to reader.Fail with "Invalid property value". Otherwise I wrap value.text in a TStringStream and load the list from it. Any Exception from loading, such as a stream read error on truncated bytes, is rethrown through reader.Fail so the message carries the component and property path. Tests should register a holder component and a form resource. They should check that a list with a null entry reads back byte-identical, and pin the exact messages for a truncated value and for a quoted string.